The web version of the plotter can draw and save a picture, but it has no way to work with lessons. A user cannot open a lesson file from disk, follow a link that carries a lesson, pick one of the bundled examples, save the current function and graph settings as a lesson file, or get a link to share them. The web page needs all of these, so that lessons can be passed around and reopened in the browser the same way the desktop program allows. It also needs to know the example titles and the size limits.

Today WebPlot starts the page by posting the version, the help text and its caption. It then shows the function and graph rows and offers savePicture, which downloads the drawing. Nothing here touches lessons, although the session layer already has a Lesson type, parseLesson, lessonText and lessonOfRecords. It also has helpers from open_lesson for opening text, opening a bundled example and forgetting the open lesson's name. The web front end just never calls them. So this is a missing feature, not a bug.

I will add five public entry points to WebPlot: openLessonFile, openLessonLink, openExample, saveLesson and shareLesson. Each runs inside whenNoPass, so a lesson never lands in the middle of a pass. Opening goes through openLessonText or openExampleLesson instead of parsing here. That keeps the rules for reading a lesson in one place and shared with the other front ends. After a successful open I post the lesson's name to the page and run a draw pass. A file or example that fails to read changes nothing and puts its error in the status line.

A link behaves differently. The fragment is percent-decoded first. If decoding or reading fails, I still run the draw pass and pass the error to runPicturePass as its note, so the message comes ahead of the usual status. A page opened from a bad link then still shows a picture, plus the reason the lesson was refused. When the link does read, I call forgetLesson so Save proposes its own name rather than kLessonLinkName, and I clear the error. openExample receives an int from the page, so a negative index is rejected before the cast to size_t. If the helper fails without giving a message, the status falls back to "no such example".

Saving and sharing both need the records as lesson text. lessonOfRecords can refuse, for example when a value cannot be written. I will put that step in a private helper that shows a caller-supplied prefix plus the reason and returns an empty string. Save uses the open lesson's name, or "lesson.tavex" when none is open, and posts a "lesson" message with the name, kLessonMimeType and the UTF-8 text. The status then reads "Saved " plus the name, matching savePicture's wording. Share posts a "lessonLink" message with the text and leaves the encoding into a URL to the page.

The page also needs some data at start-up: the example titles for a menu, kMaxLessonBytes, and maxLessonLinkChars. With the byte limit it can stop reading a file one byte past the maximum and let the session report that the file is too long. With the character limit it can warn before building a link that is too long. For the titles I parse each bundled lesson and use its graph title, falling back to the file name when parsing fails or the title is empty. That way a broken example still gets an entry. The page-side JavaScript has to handle the new message types and call these methods. That code, and whatever binds the methods for the page, still need a look.

Tests should cover: an unreadable file leaves the records and the lesson name unchanged; a bad link still draws, with its error before the status; a good link leaves no name, so Save falls back to "lesson.tavex"; a negative or out-of-range example index reports an error; and the start-up message lists one title per bundled example, in order.